The UI tests create and read scratch folders with their own ad-hoc helpers, while other test suites use other ones. Every suite should share a single set of test utilities for temporary folders and file reading. That cuts duplication, and cleanup should happen the same way everywhere, even when a test bails out early.

Right now the Translate fixture gets its folder from ui_test::make_temp_dir in SetUp. TearDown deletes it with ui_test::remove_tree, and the log and "Untranslated Strings.txt" are read through ui_test::read_file. The Alert tests and the file tests copy the same pattern with their own helpers, such as temp_folder. The CLI tests already use rig::temp_dir and rig::read_file. So I'm moving the UI fixtures onto rig as well and holding the folder in a std::unique_ptr<rig::temp_dir>, created with the "skyrelm_ui" prefix.

I keep the dir string, taken from tmp->path(), because the existing code joins names onto it, as in dir + "log.txt". That suggests path() ends in a separator, the same way the old helper's result did, but I still need to check it. TearDown then only has to reset the pointer, and the temp_dir destructor removes the tree. Making the member a plain temp_dir would create it at fixture construction, before SetUp runs, so the unique_ptr stays. The assertions themselves don't change, and the existing tests should pass unchanged.